A level file that reads fine but gives the player nothing to do still passes the check made before the menu. Examples are a file with an empty Field, one whose cells all lie off the field or are inactive, or one where no cell has a tile to break. Such a file only fails later, mid-game. The start should refuse such a file and name it with a clear reason, as it already does for missing files and bad time bars. Bonus levels play without tiles, so for them only an empty field should stop the start.

Before the menu, every level file the episodes name is opened and checked. Today a file stops the start if it is missing, is not XML, has no Level or State element, has a time bar that starts at or below its minimum, or has a field size outside 1 to 64 columns and rows. A cell or ball outside the field only draws a warning and is left out. Nothing asks whether the field that remains can be played. A file like `<Level><State pos='1'/></Level>` gets through, and the stub level files written by the test fixtures have exactly that shape.

The new rule sits next to the field-size check and looks at the Field/Cell nodes as the level would lay them. A cell outside a sized field is skipped. An active cell records its count of Group layers, and a later cell at the same place replaces the earlier one. An inactive cell clears that place. If nothing is left, the reason is "it lays no cell on its field". For a normal level, if no remaining cell holds at least two layers, the reason is "it holds no tile to break". A bonus level skips the tile rule. Mirroring how the level is laid matters: counting raw Cell nodes would wrongly pass a file whose only active cell is later overridden by an inactive one at the same spot.

To reuse the field-size helper, I move `LevelFieldSize` out of the anonymous namespace. Everything else can stay local.

Every fixture that writes a bare State-only level now has to lay a real cell. That covers the stub file the game-folder helper writes for each episode entry, the "unplayable level" fixture in the program tests (whose purpose is to fail later, at laying), and the saved-game fixtures. Each gets an active cell holding two Groups. In this test the cases that are meant to go on need the same treatment. "Damaged inside" must keep an unknown tile id, so its cell becomes two layers, tile 1 and tile 999. The outside-cell and outside-ball cases also get one valid two-layer cell, so their warning is still the only line and the start still goes on. Otherwise they would now fail for the wrong reason.

Bonus levels need a new column in the case table, saying which file is written. It defaults to "e1l0", and "e1b0" is used for the bonus cases. The loop builds the path from it and removes or writes that file. I assume the episodes helper names a bonus file e1b0 for the second episode; that still needs a look when I run it.

The tests should pin down the following:
- An empty Field stops the start with the full error line naming 'e1l0' and episode #1.
- Cells that are only off the field, or whose last word at their place is inactive, count as no cells. The case mixes an x=4 cell on a 4-wide field with an active-then-inactive pair at (0, 0).
- A single-layer active cell gives "it holds no tile to break".
- A two-layer stack on an inactive cell does not count.
- A bonus file with an empty Field still stops the start, named 'e1b0'.
- A bonus file with one bare active cell goes on with no log line.

The program-level test gains a "nothing to play" case, so the message also reaches the user when the real executable starts.